Converting a file in place replaces it with a fresh file, so a read-only input can be overwritten even though its owner marked it read-only. Such a run should refuse with a clear message, exit with status 1, and leave the input and its directory untouched. Permissions should carry over on successful in-place runs.

In-place conversion writes the result into a temporary file beside the target and then swaps it in. That path needs write access to the directory, not to the file, so nothing stops a read-only input from being replaced. The temporary file gets only `input.permissions`, so owner and group are not carried over. I want `open_in_place` to check the input's permission bits it already has in `file_identity` and stop with "Cannot convert in.sgy in place: the file is read-only" before creating any temporary file. Checking up front is better than letting the swap fail, because by then work has been done and a leftover file would need cleaning up.

Along the way I pass the whole `file_identity` to `create_file_beside` and add `owner` and `group`, so the replacement can keep the owner where the system allows. The new test makes the input owner- and group-readable only, answers the same-file prompt, and expects output ending in the same-file warning plus the refusal, status 1, unchanged bytes, and only `in.sgy` left. The existing in-place test should also assert that the input's permission bits survive.